Two things about the SDL window and signals need fixing. Over the game window the pointer is the plain system arrow, but the frame should show the pointing hand wherever the pointer is visible. SDL also installs its own handlers for termination signals and turns them into quit events, which takes away the game's own orderly exit. The game should keep those signals in both the interactive and headless runs. Scripted trace runs should also record whether the system pointer is currently shown, so tests can check cursor behaviour.

Right now the SDL display only shows or hides the cursor through ShowPointer. It has no way to report whether the pointer is visible, and it never chooses a cursor shape, so the window keeps the driver's arrow. It also calls SDL_InitSubSystem for video without SDL_HINT_NO_SIGNAL_HANDLERS. So SDL installs its own termination-signal handlers, which would turn the game's termination signals into quit events. The headless runner avoids this today by setting the SDL_NO_SIGNAL_HANDLERS environment variable. Now that the platform gets a termination-signal object set up before SDL starts any thread, the hint has to be set in each subsystem constructor, both video here and audio. That way it holds whoever initialises first, and the environment variable in the headless path can go.

For the hand cursor, I create SDL_SYSTEM_CURSOR_HAND once per window life, right after the window is created, and make it the active cursor. That is simpler than swapping cursors on every ShowPointer call, and visibility stays a separate concern. A driver without system cursors returns null. In that case I just skip SDL_SetCursor and keep the arrow instead of failing Open. The cursor sits in a unique_ptr with a deleter that calls SDL_FreeCursor. The destructor resets it explicitly after the window and before SDL_QuitSubSystem, because member destruction order would otherwise free it after video is shut down.

For the query, I add a PointerShown method to the Display interface. It returns false when video never initialised, and otherwise compares SDL_ShowCursor(SDL_QUERY) against SDL_ENABLE. TMForm exposes it as SystemCursorShown, and the trace line writes it as a SystemCursor field. The fake display in the test support needs PointerShown too, backed by the logged pointer state. Tests should check that the trace field follows ShowPointer calls, and that a requested end stops a headless run through EndSession.